Text added to the interface at a given x, y no longer starts at that y. Its glyphs are positioned from a baseline, so the first line rises above the requested top edge. The top of the first line should sit at y, the same for every string in a font.

Right now `interface_texts::add` starts the pen at `interface_height - y * py`. The comment there says glyphs hang below the pen, with their tops `yadjust` below it. That no longer matches how the glyphs are laid out: they stand on the pen's baseline and their boxes rise above it by their `y_adjust`. So a pen placed at the requested top pushes the first line above that top. The fix is to start the pen lower by the font's ascent at this glyph height.

I compute the ascent from the whole printable ASCII range, codes 33 up to but not including 127, rather than from the string being drawn. That keeps placement stable, so a string without tall letters does not jump upward. The scale is `glyph_height / size_v * font_scale`. A font whose `size_v` is zero or negative gives an ascent of 0, which avoids dividing by zero. Other callers of `build_text_mesh` that place text by its top edge probably need the same offset and still need a look. A test should add text at some y and check that the tallest glyph box tops out at `interface_height - y * py`. It should also check that two different strings get the same pen start.